Reading a BMP fails on Windows when its path contains non-ASCII characters. The library takes file names as UTF-8, but opening goes straight through fopen, which on Windows reads the name in the ANSI code page. Every read entry point should open UTF-8 names correctly on every platform, matching how names are treated elsewhere.

Today both BMP::ReadFromFile and pixelry::readFile open the file with the same inline expression: fopen on the name with "rb", or nullptr when the name is null. On Windows that passes UTF-8 bytes to the narrow C runtime, so any name outside the code page misses. The header-reading helper in the format code does the same. Another part of the project is gaining Windows support that works on wide names built with wideName, and that file includes detail/FileNames.h. I route every open through one shared openFile from that header rather than patching each call site with its own #ifdef. That keeps the null check and the conversion in one place, which matters because the same expression appears in several files.

The null-name case must still return null, so both callers still reach their cannotOpen paths. Error text is unchanged, since quoted(FileName) still produces it. I also need to check how openFile handles names that are not valid UTF-8. A test should read a BMP whose name contains non-ASCII characters. It should also check that a null or missing name still reports cannotOpen.